List views in the application have inconsistent row heights. Some tables set their rows from their own font, and others are left at the style's default, so rows look different from window to window. Every list should use one compact row height taken from the application font, and rows should not resize unexpectedly.

Today styleReportList sets the vertical header's default section size from the view's own fontMetrics plus 6. A view with a different font therefore gets a different height. The resize mode and minimum section size are left to the style, and the style's minimum can keep rows taller than asked. Other tables skip the shared styling entirely. The report table and LinkedSubAccountsWindow each hide the vertical header and set selection behaviour by hand, so they get the style's row height. I'll move the height into a shared listRowHeight() function based on QApplication::font(), so it no longer depends on the individual view. I'll also pin the header to Fixed and set the minimum section size to 1 so the style can't enlarge rows.

Those two tables should call styleReportList instead of repeating the setup. One catch: the report table loses its explicit NoEditTriggers, so I need to confirm styleReportList sets that. The function is exposed in the header so other code can match the height. A test should check that two views with different fonts end up with the same section size, equal to the application font's height plus 6, and that the resize mode is Fixed.